The crash-recovery tests for cut-off commits each repeat the same boilerplate. One part opens a cursor per table with the exclusive flag set. The other spells out the exact text of the cut-commit data-lost message. Because that message is hard-coded in several test files, any change to its wording means editing every copy. The tests should share one definition of both, so they stay consistent and stay short.

In this test the writer child process builds a vector of TDataCursor pointers by hand. For each name in kTables it makes a cursor, sets the table name, sets exclusive and opens it. The reader side installs a data-lost hook that rebuilds the message "A commit was cut off: some of its records in the table '...' may be written and others not" inline. It sets bit 1 << t only if the cause is kDataLostCutCommit and the context matches exactly. Any other call sets 0x80. A sibling test file has the same loop and the same literal, in a slightly different form. I'll put both into a shared cut-commit support header. OpenEach takes the directory, the table list and the exclusive flag and returns the vector. CutCommitText takes a table name and returns the expected message.

Both files then include that header and call the helpers. OpenEach has to keep the same order: set the name and exclusive before opening, one cursor per table in kTables order. The bit logic in the hook must not change. It is still 1 << t on an exact match and 0x80 otherwise. I'll just name the match as a local bool for readability. The existing tests then pin the behaviour: if the helper's text drifts from the engine's message, they fail.